The roster dialog's code lives in the `soatnoma::ui` namespace while its neighbours in the desktop folder are moving to `soatnoma::desktop`. Save results and helpers are reached unqualified even though they belong to report files. Names should say where things live, so the modules stay clearly separated.

Today the roster dialog sits in `soatnoma::ui`, and `SaveExample` holds the outcome of `staff_files::SaveExampleRoster` as a bare `SaveResult`. That only compiles because `SaveResult` currently resolves from the enclosing `soatnoma` namespace. The other files in this change put the save machinery under `report_files`: `SaveResult`, `SaveAtomically`, `WritePackageFile`, `kNotSaved`, `SaveXlsx`, `SavePdf` and `PrintReport`. The desktop code, such as the autosave slot header, moves from `ui` to `desktop`. So in this dialog I rename the opening and closing namespace to `soatnoma::desktop` and qualify the local variable as `report_files::SaveResult`.

I could add a using-declaration instead of qualifying. But spelling out `report_files::` matches how the other callers are being written, and it keeps the source of the type obvious. I still need to check the dialog's header, and anything that names `ui::RosterDialog`, so they use the new namespace too. The existing tests, like the ExampleRoster test on the missing folder's message, should keep passing unchanged apart from the qualification. They pin down that the "Ro'yxat namunasi saqlanmadi" rewording still happens.